Focusing an event in the EPC diagram is slow. Each time the view focuses an item, it traces the outline of the item's picture from that picture's mask. The item also re-traces the outline whenever its picture changes. This tracing costs far more than the rest of a focus step, so stepping through events feels sluggish even though the diagram uses only a few distinct pictures.

Focusing should become cheap without changing where it ends. The view must still fit the picture's visible outline, not its full rectangle, and must still follow the item when it switches to a picture with a different outline.

Today `EPCGraphicsView::FocusEpcEvent` builds a painter path from the item on every call. It uses `clipPath()` if the item is clipped and `shape()` otherwise. If the scene transform is at most a translation, it translates the path by `dx`/`dy` and takes its bounding rect; otherwise it maps the path through the transform. For a `QGraphicsPixmapItem` in mask shape mode, `shape()` traces the pixmap's mask. That trace dominates the cost, and the item throws its cached shape away after each `setPixmap`. So an event view that swaps pictures pays for the trace again each time it is focused.

The result only needs a bounding rect, and the diagram has few pictures. So I want to trace each picture once and remember its outline bounds in a file-local cache keyed by `QPixmap::cacheKey()`. Keying on the picture rather than storing the result on the item means the cache survives the item switching back and forth between pictures, and items showing the same picture share it. I could use `boundingRect()` instead of `shape()`, but that would include transparent margins and move where focus ends, so I rule it out. The bounds also depend on the item's `offset()` and `shapeMode()`. I store both next to the bounds and re-trace when either differs.

The fast path applies only to an unclipped `EPCViewItem` whose scene transform is at most a translation. There the cached rect, translated by `dx`/`dy`, equals the bounding rect of the translated path. With a rotation or shear, the bounds of the mapped path need not be the mapped bounds. So that case, along with clipped items and anything that is not an `EPCViewItem`, keeps the existing path-based computation unchanged. A new picture gets a different cache key, so its outline is traced fresh rather than reusing a stale one. The cache grows by one entry per distinct picture, which should stay small.

The focus test already checks that focusing ends where plain fitting and scaling end, across zooms and sizes. I'll add a row that gives the event a picture with a different outline before focusing: a transparent pixmap with an opaque block inset from its edges. A stale cached outline, or bounds taken from the full rectangle, would then visibly break agreement with the plain view.